The comment at the top of views/host_widgets.h says the host still names its typed-text event TextInput, colliding with the single-line field. The host has since renamed the event to TextInputEvent, so the comment is out of date. Update it to describe the current state and explain what the define is still for.

Right now the header comment says host/events.h names its event vumo_ui::TextInput and that it clashes with the field in host/widgets.h "until the host settles the clash". It presents the `#define TextInput TextInputEvent` as a live workaround. The host has renamed the event to TextInputEvent, so that wording is stale and could send a reader looking for a clash that no longer exists in current headers.

I'm keeping the define itself. An older copy of host/events.h would still declare TextInput, and the macro maps it to the new name. With the newer header, which already says TextInputEvent, the macro has nothing to rewrite. Only the comment changes. It will present the clash as past, say the define is a bridge, and say the header reduces to the plain includes once the host's headers are merged. The instruction to include this header before any other host header that pulls in host/events.h stays. Dropping the define now is tempting. But I should first confirm that no older events header still reaches any view build; that needs a check before removing it. Since only the comment changes, there's nothing new for a test to pin down.